A value axis built for data from 0 to the tiniest positive doubles (e.g. 0 to 1e-323 with 11 ticks) has a tick step too small to represent, so it breaks. It should fall back to the same band that a flat line gets, and a test should cover this.

In valueScale, the flat-line guard checks only whether the halved span, dataMax / 2 - dataMin / 2, is positive. For 0 to 1e-323 the halved span is a tiny positive subnormal, so the guard passes. Dividing it by maxTicks - 1, which is 10 here, then rounds to zero. That gives a raw step of 0, std::log10(raw) becomes minus infinity, and converting its floor to int for firstExponent is undefined. The real condition that matters is whether the step is positive, not whether the span is.

So I move the guard onto the step itself. A small lambda computes the step, and I use it both for the check and for raw after any padding. The maxTicks clamp to at least 2 has to move above the check, because the check now divides by maxTicks - 1. A span that is too thin to split then gets the same padding as a truly flat line, which keeps the axis finite. I add a data row for 0 to the smallest doubles with 11 ticks and an empty label list, matching the "flat 1e-300" row. It pins down that this input goes through the fallback path cleanly.